The summary CSV knows only one layout, the extract layout. The planned stars sub-command needs its own summary of each frame's catalogue figures (star count, median FWHM, roundness, sky background and noise). Extract users also want those figures added as an option. Existing extract summaries must keep their columns in the same places, so scripts that read them keep working. A failure to save the summary should name the sub-command that hit it.

Today summaryCsv writes one fixed header, file through error, and then the matching fields for each row. saveSummary reports failures as if it were always extract. Both the stars command and an extract quality option need other columns. I don't want a header string and a row builder kept in step by hand for each layout. Instead I describe the layouts with a SummaryKind enum: Extract, ExtractWithQuality and Stars. The header declaration documents the order. ExtractWithQuality puts the five catalogue figures after error, so every older column keeps its index. Stars has no stars and star_pixels columns, and puts the catalogue figures before gps_lat.

Defaulting kind to Extract, and command to "extract", keeps existing callers unchanged. A failed input still writes only its file and error, whatever the kind. Empty optional fields stay blank. Tests should pin down each kind's exact header, the column positions, the error-only rows for failed inputs, and the named sub-command in the stderr message when saving fails.